String functions such as LEFT$, RIGHT$, MID$, CHR$, STRING$ and INSERT$ reject a whole-number count or position that is very large, and fail with no detail. Such arguments should behave like any other oversized value: give the natural result or the usual specific error. Only fractional numbers should be refused outright.

Today `FunctionCall::whole` goes through `isWholeNumber`, which says no both for a fractional part and for a value that is too large. The bodies then call `failQuietly`. So a call like LEFT$ with a count of 1E20 fails with no detail instead of returning the whole text. CHR$ with a huge argument never reaches its GreaterThan255 check. A huge negative never reaches NegativeValue. I add a second accessor, `wholeCount`, next to `whole`. It refuses only non-finite or fractional values and clamps magnitudes at 2^62 either way. Saturating keeps the sign, so the existing range checks fire. 2^62 is beyond any text or list size, and it leaves headroom for arithmetic such as `p - 1` without overflow. I keep `whole` as it is for callers that really need an exact 64-bit value.

Next, the string bodies switch to `wholeCount`. `digitsInBase` can use it to tell a fractional argument from an out-of-range whole one. STRING$ then hits its length limit, so INSERT$ needs a similar size check. Tests should pin down several cases. Huge counts in LEFT$ and RIGHT$ return the full text, and a huge MID$ position returns empty text. Huge CHR$ arguments give GreaterThan255, huge negatives give NegativeValue, and fractional arguments still fail quietly.